Saved DVR logins can now live in the desktop keyring instead of the directory file, but the startup lookup of an entry by name only sees credentials written in the file. An entry whose login sits in the keyring should be found with its user and password, so starting by name still works.

FindDirectoryEntry in this header loads the directory file into rows, looks the name up with FindRow, and returns the entry only if it carries a saved user and password. That works only while logins sit in the file. Once they can be kept in a password store, keyed by the entry's row text as the connect dialog test uses, a keyring-held login looks like no login at all, so the startup path finds nothing. I add an optional IPasswordStore pointer defaulting to nullptr, so existing callers keep reading only from the file. When a store is given, the loaded rows are filled from it before the lookup.

I reuse FillFromStore instead of querying the store for one name, so the dialog and this path share one merge rule. A failed read from the store is reported through error and returns nothing, rather than being treated as "no login". The header includes PasswordStore.h for the type. Callers, probably the app's startup, must pass the store. A test should pin that a file row without a login resolves with the keyring's user and password, and that a store failure surfaces as an error.